The initial condition builder tests still build contact properties by poking raw fields: a first sub-option kind given as a bare number, plus a variable count. The contact property now holds typed options, such as friction behaviour and contact state variables, set as whole options. The test helper and its callers need to build properties the same way real code does, so the tests keep checking the solution variable count against realistic inputs.

Today `IcbProperty(kind, count)` writes `firstSubOptionKind` and `firstSubOptionVariableCount` directly. The callers pass magic numbers, 3 for a friction property and 5 for a user one. The builder now asks `FirstOptionKind()` and reads the count from `Get<kinC_ContactStateVariables>()`, and the friction writer uses `Find<kinC_TangentialBehavior>()`. The old fields are therefore probably gone, and the helper has to build real options. I keep the helper's signature but give it meaning. It always stores a `kinC_ContactStateVariables{count}`. When `kind` is not `kinC_CONTACT_STATE_VARIABLES`, it first sets a default `kinC_TangentialBehavior`, so that friction becomes the first option. I'm assuming `Set` keeps insertion order and that this order decides `FirstOptionKind()`. That still needs a look.

At the call sites I replace 3 and 5 with `kinC_TANGENTIAL_BEHAVIOR` and `kinC_CONTACT_STATE_VARIABLES`. The expected count stays 8. "A-Friction" with 20 variables must not count, because its first option is friction. "B-User" with 8 and "C-User" with 2 do count, and the maximum is 8. The test pins down that only properties whose first option is the state-variable kind contribute, even when a property holds more state variables behind a friction option. I'm also assuming `kInitialConditionDepvarOption` equals `kinC_CONTACT_STATE_VARIABLES`, which I should confirm.